Saving a file through WriteFileSafely writes a temporary file next to the target and renames it over the old one. A crash mid-write cannot leave a half-written target. A power loss can, though: neither the new data nor the rename is forced to disk, so the target may come back empty or still old. I want the new content on disk before it replaces the old file, and the rename itself made durable. Any failure along the way must be reported. Before the rename, a failure must leave the old file untouched, with no temporary file left behind.

Today WriteFileSafely resolves the target, creates a temporary sibling with exclusive creation, writes the content, closes it and renames it over the target. Nothing in that source file reaches for fsync, _commit or a directory descriptor. So the page cache decides when the bytes and the new directory entry reach the disk. After the rename the name can point at a file whose data was never written. The existing FailedSafeWrite tests only cover failures I can provoke from outside: a missing directory, a target that is a directory, and a file size limit.

The durable order is to write, fflush with an ferror check, sync the descriptor (fsync, or _commit on Windows), close, rename, then fsync the parent directory so the rename survives. On Windows I skip the directory sync and return true, since the file system makes the rename itself durable there. The parent path may be empty when the target is a bare file name, and then I open ".". Some file systems refuse fsync on a directory with EINVAL or ENOTSUP. Treating those as success is better than failing every save there. Any other error, or failing to open the directory, is reported.

Testing that order, or a failing fsync, against the real disk is hardly possible. So I split the work into steps behind an interface, SafeWriteSteps, with a disk implementation that DiskWriteSteps() returns. WriteFileSafely gains a parameter taking the steps. I intend to default it to the disk steps in the header so existing callers compile unchanged. I still need to check each caller. I considered more rlimit-style tricks, but nothing like that makes fsync or rename fail on demand. The file-local helper becomes CreateTemporaryFile so its name no longer clashes with the CreateTemporary override.

The control flow has to honour some edge cases. If creation fails there is nothing to close or remove. If write, flush or sync fails, the file must still be closed exactly once before the temporary is removed. If close itself fails, the handle is gone and must not be closed again. The temporary is removed in every case. If the rename fails, the temporary is removed and the old target stays. If the directory sync fails after a successful rename, the new file is already in place and the temporary no longer exists. I report false anyway, because durability was not confirmed, and there is nothing to clean up.

In the tests, a recording decorator wraps the disk steps. It logs each step name and fails the one it is told to. For write, flush, sync, close and directory sync it runs the real step first and then reports failure. That way a failed close has really closed the file, which catches a double fclose. For create and replace it fails before acting, so nothing is created or renamed.

The tests should pin down four things. The happy path runs create, write, flush, sync, close, replace, sync directory in exactly that order and leaves the new content. Each failure up to and including replace leaves "old" in the target and only A.CFD in the directory. Close appears once, or never when create failed. Replace appears only when it is the failing step. A failed directory sync returns false while the target already reads "new" and no stray file remains. Naming each parameterised case after its step keeps failures readable. The tests need algorithm for std::count and utility for std::move.